This test file defines its own copies of shared helpers: frame building, byte concatenation, and thin wrappers that open a named file before calling the download and compare routines. The same helpers are probably defined in other test files too, and their definitions can drift apart between files. Test files that need them should get them from one shared place, so every test builds frames and runs file routines the same way and this file only keeps what is specific to it.

Right now this test file includes the simulated-chip support header and then defines its own inline FrameOf, which turns the four bytes of a MakeFrame result into Bytes. It also defines Cat, which concatenates an initializer list of Bytes, and four wrappers: DownloadFileToRange, DownloadFileToBlock, DownloadFileToBlock1 and CompareFileWithRange. Each wrapper passes the matching brisko routine through WithFile, so the named file gets opened before the routine runs. These are general test utilities rather than anything local to this file, and they are most likely repeated in sibling test files, which is what I want to stop.

My plan is to include the shared bench header, sim_bench.hpp, in place of the chip support include, and delete the local definitions. I keep WithFile and the RoutineParts class here because they stay behind. The wrappers call WithFile, so I need to check that the shared header either offers its own equivalent or includes something the wrappers can depend on. Otherwise the same names would exist in two places, or a template would be defined twice once both headers are in one translation unit. I also need to confirm that the shared header brings in everything the old simulated-chip include provided, since later code in this file may rely on it.

Existing tests that call FrameOf, Cat or the wrappers should build unchanged once the names come from the shared header. Those calls are the real check: they must resolve to the shared versions without ambiguity against the brisko:: routines with the same names. The file-wrapper calls should still return the result of the failed open when the file can't be opened.